The derivative creation window names things wrongly. Its title always reads "Create Derivative of "<layer>"", so it never says which kind (Hillshade, Aspect, …) is being made. On accept, the new layer is always named after the layer the window was opened from, even when the user has reassigned the input to another layer's output. That gives names like "Aspect of Hillshade" for something computed from "Quorlith Logo". The title should name the kind being created. The resulting layer should be named after the layer its input actually comes from. The "Input Assignments" label should also look like a heading, matching the rest of the GUI.

At the moment the constructor builds `title_` from a fixed "Create Derivative of" prefix and the layer name, and it keeps `source_layer_name_` for later. `accept` gathers each input's `assigned` slot, builds the graph through `kind_->create`, and names the new layer `kind_->name() + " of " + source_layer_name_`. The name is therefore fixed when the window opens. The user can change the input assignment afterwards, and the name ignores that. The test where the Aspect window is opened on a hillshade layer and the input is reassigned to the logo shows this: the layer comes out as "Aspect of Hillshade".

The title fix is simple. `kind->name()` has to be read in the initializer before `kind_` is moved into, so I use the parameter `kind` and keep the member order as it is. For the name, I need the layer behind the assigned slot. A `SlotId` holds only source, output name and kind, not a layer. Several layers could share a source, so working back from the graph is ambiguous. The candidate list already knows which layer offered each slot, so I add a `layer_name` field to `SourceCandidate`, fill it in `source_candidates`, and look up the first input's slot with `find_candidate`. Using the first input fits one-input kinds like Hillshade and Aspect. For kinds with several inputs it is a reasonable default, and I document it in the header comment on `accept`.

Edge cases come next. If a kind has no inputs, `slots` is empty and I fall back to `source_layer_name_`. The same fallback covers the case where the lookup finds nothing. `accept` should only be called when `can_accept` holds, so that ought to be rare. If two layers expose the same slot, `find_candidate` returns whichever it finds first, probably the first in map and layer order. That is acceptable for a name. Every place that brace-initializes `SourceCandidate` should supply the third field, since aggregate initialization would otherwise leave `layer_name` empty; I still need to check whether code beyond `source_candidates` builds them. I also switch the "Input Assignments" cell to `gui::heading`, which means including the widgets header.

For tests, the window-title expectation changes to "Create Hillshade of "Quorlith Logo"". The reassignment test should now expect "Aspect of Quorlith Logo", so it pins down that the name follows the assigned input and not the layer the window opened from.